The inspector panel's theme code finds the waiting caption by looking up an object name under the body widget. If that lookup ever misses, theme application dereferences a null pointer. The caption should pick up the theme's muted colour and body font reliably, with no string-keyed search each time the theme is applied.

Right now buildColumn creates the waiting caption as a local QLabel parented to waiting_ and tags it with the object name "waitingText". applyTheme then calls body_->findChild<QLabel*> with that name twice: once to set the muted colour and once to set bodyFont. The second result is dereferenced without a check. The lookup also depends on waiting_ sitting somewhere under body_, which I'd still need to confirm. So it only works while the object name, the parent chain and the call order all stay in step, and it repeats a recursive search on every theme change. The panel already keeps waiting_ and the section widgets as members, so I'll do the same for the label: add a waitingText_ member in the header, defaulting to nullptr like the others, assign it in buildColumn, and use it directly in applyTheme.

Without the lookup the object name serves no purpose, so I'll remove it too. Before that I need to search for any other code, stylesheet or test that still uses "waitingText". I also need to check that buildColumn runs before any call to applyTheme. If it doesn't, the member is still null at that point and this path would crash in the same way. A test should apply a theme and check that the caption ends up with the muted colour and the body font.